Scaled copies of a picture are thrown away as soon as that picture object is destroyed. So when a file is loaded again after a loading screen, its new pictures over the same pixels must rescale everything. Scaled copies should survive for as long as the underlying pixels do.

Today each Picture keeps its own table of places among the kit's scaled copies (scaled_, twelve sizes) and a serial from NextSerial(). Its destructor calls ForgetScaledCopies(serial_) when any place is set. The PixelStore already outlives its pictures: it is held by shared_ptr and keeps its shrink views so reloaded pictures find them. The scaled copies, though, are tied to the short-lived Picture, which is why they vanish across a reload.

I am moving the places table to the store as scaledPlaces, with kScaledSizes staying at 12. Forgetting moves to ~PixelStore, keyed by the store's serial, which the store probably needs as a member of its own. The Picture destructor then only drops its views, and serial() on Picture goes away. Because a copy of another store's picture may have taken a place since, a place stays only a hint.

In scaled_copies.cpp, ForgetScaledCopies and ScaledCopy still need to key by store and use the store's table. They also need a look at whether the key tells apart different sub-rectangles of one store, as well as mirrored and transparent requests, since several pictures now share a table. A test should check three things: a new picture over the same store reuses an existing copy, distinct regions of one store never get each other's copy, and destroying the store frees its places.